When a report is built again from the same results, every chart picture is PNG-encoded again, even though the picture comes out exactly as before. Rebuilding a report should reuse the earlier encoding when a chart has not changed, so saving or replacing the report does not redo that work.

Today ChartPicture renders the chart to a QImage at the requested size and then always saves it into a buffer as PNG, returning those bytes. Encoding is the costly step. Rebuilding the report repeats it for each chart even when the rendered image is identical. I'll keep, per chart, width, height and graph kind, the last image together with its PNG bytes. If the new render compares equal to the kept image, I return the kept bytes. The image comparison catches any change in the data, so the cache can never hand back a stale picture. The kind matters only for chart 5, the upper result chart, whose kind is set through DrawResultGraph. So I record drawnKind_ there and put 0 in the key for all other charts.

A failed save still returns empty and stores nothing. Memory grows with the number of distinct sizes, which is probably small. A test should pin two things: the same bytes come back for an unchanged chart, and fresh bytes come back after the data or the kind changes.